UTF-8 validation and lossy percent-decoding live in two places today. The IPC channel keeps its own `is_valid_utf8` and `percent_decode_lossy` wrappers and exposes them only "for tests", while the context code builds the same decode-then-sanitise step by hand for request paths. The new file-system write command needs the same checks. Keep one shared, public definition of both operations with unchanged behaviour, so the channel, the asset path resolver and the fs service cannot drift apart.

In the channel request reader, `percent_decode_lossy` is `context::utf8_lossy(context::percent_decode(text))`. `is_valid_utf8` compares `utf8_lossy(text)` to the input, so it is true only when no byte had to be replaced with U+FFFD. The reader uses the first to turn the URL path into `call.key`. It uses the second to reject the id headers, the invoke-key header and `Origin` when their values are not valid UTF-8. `request_path` in the context code repeats the same composition inline. Both helpers are declared in the channel header under "Helpers exposed for tests", so anything outside the channel that wants them has to reach into channel internals.

I want both operations to belong to the context namespace next to the UTF-8 and percent-decoding primitives, in a text header that other services can include. The fs write command is one of those services. I could have made the channel helpers public, but then the fs service would depend on the IPC wire layer for a string utility, and `request_path` would still carry its own copy. With the move, the channel calls `context::percent_decode_lossy` and `context::is_valid_utf8`, `request_path` calls `percent_decode_lossy` directly, and the channel header drops both declarations. The fuzz harness has to switch to the qualified name and include the context text header.

Behaviour must not change. A `%` with fewer than two characters after it, or with non-hex digits, stays literal. A lone lead byte becomes a single replacement character. An encoded surrogate such as `%ED%A0%80` becomes three. Overlong and out-of-range leads are rejected. The `percent_decoding` cases in the wire tests should move with the function to tests for the context text code, so those expectations stay pinned there.